Start-up does more work than it needs to. The reply queue pane builds its tabs, lists and context-menu action as soon as it is created, and most sessions never open it. I want the pane to cost nothing at start-up and to build its contents only when they are first needed. Everything that uses the pane must keep working as it does today.

Right now the CReplyQueuePane constructor makes m_tabs, both tree lists and the m_quietDays action in one go. The accessors WaitingList, QuietList and QuietDaysAction are inline const getters that just return those members, and CountsText reads the two lists directly. I'll move the construction into a private MakeContents that returns at once if m_tabs is already set, and I'll give the members nullptr defaults so that check means something. I'll override showEvent to call MakeContents and then QDockWidget::showEvent, so the pane is built when it first appears.

Callers may reach the lists or the action before the pane is ever shown, for example Show() filling it from a refresh, or a menu taking QuietDaysAction. So every accessor and Show must call MakeContents first. That stops the getters from being const or inline, and CountsText has to go through WaitingList and QuietList instead of the raw members. The other option is to keep const and mark the members mutable, but that hides real work behind a const getter, so I'll drop const. A test should check that CountsText and QuietDaysAction work on a pane that has never been shown, and that showing the pane more than once builds its contents only once.